The simulated camera behind the serial test rig always gives its EEPROM the same default geometry, whatever camera model it pretends to be. A simulated 4K SDI camera cannot exercise the 12M-style access path end to end, and touching high pages can run past the simulator's memory. I want a simulated camera's EEPROM to take the page count and page size that belong to its model, and test-side access beyond the EEPROM to fail loudly. I also want the range and size error tests to check that each failure is logged, at the expected level, from the right family's source file.

Today `SimEeprom` is built with defaults of 256 pages of 8 dwords. Only an explicit `setGeometry` call changes that, and the existing `SerialRig(pageCount, dwordsPerPage)` probably makes that call. A rig built around a camera identity has nothing that links the EEPROM size to the model. A camera reporting a 4K SDI model therefore still has a 256-page EEPROM, while the access class the application picks for it (`Sdi12M`, 1024 pages of 32 dwords) addresses up to page 1023. Also, `pages()` and `setPage()` index straight into `memory` without a bounds check, so a test helper asking for a page past the end reads or writes out of bounds.

The cleanest fix is in the simulator. The hidden-mode handler has the camera, and so its identity, on every "..." command. On that command I resize the EEPROM from the model string. It counts as large if the model contains the 12M marker or any of the 4K SDI markers. Large gets 1024×32 and everything else gets 256×8. I could instead have each rig call `setGeometry` from the model up front. But then the model-to-geometry mapping would live in the tests and could drift from the simulator, which is meant to act like the camera. An explicit `setGeometry` has to win, so I keep a `geometrySet` flag. The model only applies if nobody has set the geometry yet, and once applied it is fixed, so later commands do not erase contents again. The constructor must not set that flag, so I split the real work into a private `resizeLocked`. The constructor and `setGeometry` both use it, and only `setGeometry` and `setGeometryForModel` mark the geometry as chosen.

`pages()` and `setPage()` now throw `std::out_of_range` when the request goes past `pages_`. For `pages()` I do the sum in 64 bits so a large start plus count cannot wrap. A wrong geometry then shows up as a clear test failure rather than silent corruption.

The rig needs a constructor that takes a `CamSim::Identity`. It builds the camera from that identity, takes its EEPROM, and opens the pty and SDI port. It must not call `setGeometry`, or the model would never apply. The new test loops over the 4K SDI model with `CameraClass::Sdi12M` and 1024 pages, and the 2K SDI model with `CameraClass::Sdi` and 256 pages. For each, it writes a pattern to the last page with confirmation through `EEPROMAccess`. It then checks that the simulator reports that page count and holds the pattern on that last page. This pins both the geometry choice and that the top page is reachable.

While I am in this file, `RangeAndSizeErrorsSendNothing` only checks the exception text. I want each failure also pinned in the log. Inside a `LogCapture`, after every case, the last record must have level 7 and the same text as the failure. Its file must be the family's own implementation source. That catches a family that reports through a shared or wrong code path. For that, `Family` gets a `source` field with the expected file name for each of the six families.

I compare only the part of the record's file after the last '/'. The recorded path may be absolute or relative depending on the build. If there is no slash, `rfind` returns npos and adding one gives zero, so the whole string is compared, which is still correct. I assert that the records are non-empty before calling `back()`. The existing check that no command reached the EEPROM stays at the end.